The generic thread-spawning helper in the support code names each new OS thread itself, through pthread calls. That ties the support layer to one platform's naming API, and its own tests can only check naming by reading the name back through pthread. I want support to stay platform-neutral, with OS-level thread naming supplied from the platform side. Every existing caller, in production and in tests, must still get threads named as before.

Today `support::spawn_named` starts the thread and sets its OS name via pthread. Its test reads the name back with `pthread_getname_np` and expects "kestrune-discov" for "kestrune-discovery-owner", while `handle->name()` keeps the full string. So the 15-byte cut and the pthread dependency both live in support. I'd rather keep naming out of support than wrap it in platform conditionals there. Support should accept a naming callback, `ThreadNamer`, through a lower-level `spawn_thread(name, namer, body)`. It runs the callback on the new thread, before the body, with the full name, and a null namer just skips naming. The platform layer then provides `spawn_named` in `platform/thread_name.hpp`, which passes in the real OS namer. The truncation check probably belongs with that platform code now; it still needs a look.

Every current user has to switch to `platform::spawn_named`: `kestrune_main` for the JSON writer and stdin reader, plus the session, feedback-worker and stop-workers tests. The support tests that still want named threads can pull it in with a using-declaration. The new support test should show three things. The namer sees the full name. It runs on the spawned thread before the body, so a thread_local the namer writes is visible to the body's return value and stays empty on the spawning thread. Passing nullptr still runs the body, which then sees an empty name.